Shrinking a large PNG today means decoding the whole picture at full size first, so its memory estimate is as big as its full picture and a batch may run it alone. PNGs should be shrunk from rows as they decode, like JPEGs already are, and estimated to match.

At present ResizeMemory counts only a JPEG as read by rows. Every other non-HEIF file is costed as the file plus two full-size 32-bit copies plus the result. Once the decoder streams PNG rows for a shrink, that overstates a PNG by roughly two copies of its whole picture and holds back batch concurrency. So I'll read the PNG header from the bytes already at hand with ReadPngHeader and count it by rows only when it is valid, not interlaced, and actually resized (a target exists and differs from the full size). An interlaced PNG, or one kept at its own size, still decodes whole through Qt. This mirrors the decoder's choice, which must stay in step with it. The JPEG-specific coefficient term after this point probably still needs a look, so that it stays zero for a PNG.

The companion header comment and test explanation need the same wording. Tests should pin a plain PNG to a small estimate and flip the interlace byte in the header to get back the whole-picture figure. Streamed shrinks with alpha must also get the background handling that whole decodes already get.